The affine warp gives wrong results when the source image is only one pixel wide or one pixel tall. With a one-column source, no destination pixel has a full 2×2 bilinear neighbourhood, so every output pixel should be the zero border. Sample positions just left of the column, between -1 and 0, must be treated the same way. Both warp paths must agree on this, and such sizes should be covered by the shared dimension table.

A sample position only gets bilinear taps when (int)s < size - 1 holds. For a source of size 1 that becomes 0 < 0, which is false for every s. The tricky range is s in (-1, 0): (int)s truncates to 0 there, so code that clamps or rounds toward zero when it works out row spans or the first in-bounds pixel can treat those positions as inside. It would then blend real source data into the output or read past the single column. I suspect one of the two paths, probably the span-based one, does this. The fix belongs in how that path decides a position is in range. It should use exactly the same condition as the per-pixel check, not a special case for width 1, so both paths stay bit-identical.

For tests, I add {1, 6, 5, 4} and {6, 1, 3, 5} to kDims so every existing parameterised comparison also runs on one-wide and one-tall sources. I also add a direct test, run through AffineBothPaths. It uses a 1×6 source filled with 200, a 5×6 destination pre-filled with 9, and the matrix x' = 0.1x - 0.45 with y' = y, so every x sample lands in (-1, 0). Every destination byte must come out 0. This checks two things: no source value leaks into the output, and every pixel is actually written rather than left at 9. The guarded images should also catch any read outside the single column.